The IDE is gaining a Qt front end, and two things in the core get in its way. There is no way to close an edit view: nothing removes it from the IDE's lists, and nothing lets go of its module once no view shows that module's files. Also, every key that no binding takes runs the IDE's built-in default action. That leaves the editor widget no way to pass unbound keys to Qt's own editing instead. Both need fixing so a real editor window can work.

Today `PressKey` builds the key map if it is stale, routes the code through `keys_`, and returns `Pending` while a chord is incomplete. Otherwise it runs handlers until one consumes the key. If none does, it calls `DefaultKeyAction` on the top view before returning `NotBound` or `PassedOn`. The editor widget wants the routing without that default step, so that it can hand a key no binding took to `QPlainTextEdit`. So I split the routing into its own method, `RouteKey`, which returns the outcome untouched. `PressKey` stays a wrapper that runs `DefaultKeyAction` only on `PassedOn` or `NotBound`, and existing callers see the same behaviour. A flag on `PressKey` would also work, but a separate entry point is plainer. The widget's `keyPressEvent` then calls `RouteKey` and falls through to Qt when the key is not consumed.

For closing, `CloseView` ignores a null view. It drops the raw pointer from `recent_` and the shared pointer from `views_`. If the view's document belongs to a module, it checks whether any remaining view shows a file of that module, using `IndexOf` against `FileCount`. If none does, it clears each file's change listener, so nothing calls back into a dropped module, and removes the module from `modules_`. I look up the module before erasing the view, while the document is still reachable. Tests should check that the module stays while a second view of it is open, and goes when the last one closes. They should also check that `PressKey` still applies the default action while `RouteKey` does not.